When a weighing station sits idle with a weighed piece on screen and its database session is ended by the server, pressing Save & Print has to behave properly. The piece station's save first reads the trace names from the order line. Today nothing in the tests pins down what happens after a session like that is lost. The press should store the piece once, take it from stock once and print one label, with no error shown. If the server has not yet taken the station back, nothing should be stored, taken or printed, the operator should be told why, and the next press should save it exactly once.

The piece station, TfrmSoldier_Piece, already has tests for a normal save. In a normal save, the typed tag finds its stock row, the weight comes from the scale over a pty, and the save stores a plnt121 row, reduces the stock weight and writes a label to the printer file. What no test covers is the station's server session ending between weighing and pressing save. The read of the order line's trace names comes before anything is written, so if that read runs on a dead session, the station could fail in ways no test catches. It might throw an error at the operator, or write half the records, or write or print twice after reconnecting.

Sibling stations are getting the same test in the same style. They use KALVOR_ENDED_SESSION together with TestSupport::addEndedSessionRows, and branch on ended.serverBack(). I'll follow that pattern here rather than write a one-off mock for the dropped connection. That keeps all stations checked against one shared definition of an ended session, with rows for whether the server takes the station back.

The setup runs in this order. Seed part(tag, …, "20", "LOT-8") and remove the printer file. Feed "0005.04" through the scale and wait until edtWt shows 5.04. Clear the shown dialogs, then end the session and press save.

If the server does not take the station back, the test checks four things:
- a message was shown,
- plnt121 is empty,
- stock still reads "1|tag|06|20|N|LOT-8",
- no printer file exists.

The test then re-sends the scale frame before the second press. The form may clear or require a fresh weight after a failed attempt, so waiting on the weight again keeps the retry honest.

In both branches the end state must be the same. No dialogs are shown. There is exactly one plnt121 barcode, built from today's date plus the fixed fields. Stock drops to 14.96 on the same row. One parsed label carries that same barcode.

If the test fails, the fix probably belongs in the shared session-recovery path rather than in this form. That still needs a look.